The test suites each carry their own small helpers for temporary directories and text. The command-line tool's tests define a private UTF-8 literal converter and use one pair of whole-file read/write helpers. The file and replace-file tests use the same pair under the same names and reach the directory root through one accessor. The main window harness declares its own temporary-directory class, with a different accessor, plus differently named byte helpers. The result is two sets of names for the same jobs. I want one shared set of helpers that every suite uses, so a fix or addition lands once and reads the same everywhere.

Today the tool's test file keeps a file-local `Utf8` that turns a `std::u8string_view` into the plain bytes a command line carries, and it calls `WriteAll` and `ReadAll` to put dictionary bytes on disk and compare results. The file and replace-file tests use the same `WriteAll`/`ReadAll` names and reach the directory root with `dir.Root()`. The main window harness header declares a second `TempDir` with `path()`, an `operator/` and a `Cp932Path`. Alongside it sit `ReadBytes`, `WriteBytes`, `Utf8` and `Sjis`. So there are two temporary-directory classes, two spellings of whole-file I/O, and at least two definitions of `Utf8`. Once more than one suite links into the same test binary, those duplicates either collide or quietly drift apart.

The cause is simply that each suite keeps its helpers where it uses them. I want one `TempDir` in the existing TempDir header and one small text-helper header that every suite includes. The harness header then stops declaring its own copies and includes the shared headers instead. The tool tests drop their local `Utf8` and include the text header. Exactly which shared header ends up holding `ReadBytes`/`WriteBytes` and `Sjis` still needs a look when I move them, but it has to be one declaration each.

For naming I have two existing vocabularies to choose from. I keep the harness's `ReadBytes`/`WriteBytes` and `path()` rather than `ReadAll`/`WriteAll` and `Root()`. "Bytes" says what these helpers are for: the tests compare dictionary files byte for byte, and they write CP932 and control bytes that are not text in any useful sense. `path()` also reads naturally next to the existing `Path(name)` that the file and tool tests already use. The harness's own `path()`, `operator/` and `Cp932Path` calls have to keep working against the shared class. I need to make sure the merged `TempDir` offers everything both sides call: `Path`, `Entries`, `path()`, `operator/` and `Cp932Path`. Otherwise one side fails to compile.

The tool tests then become a mechanical rename. Every `WriteAll` turns into `WriteBytes` and every `ReadAll` into `ReadBytes`. That covers the round-trip test, the escape test, import and check cases, unreadable files, search and show. The multi-line `DictBytes` call in the search test only gets re-indented to the longer name. In the file and replace-file suites, `dir.Root()` becomes `dir.path()`, including the symlink test that creates `real` and `hop` under the root. Callers such as `U8`, `Hex` and `DictBytes` stay as they are. Where those come from should be left alone unless they also turn out to be duplicated, and that deserves a check.

One edge case is that `Utf8` must keep returning the literal's bytes unchanged. Several expectations depend on exact output, such as the show test's name and meaning lines and the import `--name` argument. Any helper that re-encodes would break those silently. Another is that `ReadBytes`/`WriteBytes` must stay binary-exact. They must not translate `\r\n`, because the escape and round-trip tests write CR LF and NUL-adjacent bytes on purpose. The header declares `ReadBytes` and `WriteBytes` with `std::filesystem::path` parameters, and callers here pass `std::string`. That should convert implicitly, but the CP932 paths the harness builds are worth watching.

No new test is needed. The existing suites are the test: they must all compile against the single set of helpers, and their current expectations must still pass unchanged. The round-trip byte comparisons and the `dir.Entries()` checks, which show no stray temporary files are left, pin down that the shared helpers behave exactly like the ones they replace.